In the item window, deleting an item moves on to whichever record follows it, even when that record is a different kind of item. The window's fields belong to one kind, so the next item shown should be of the same kind as the deleted one. If no item of that kind remains, the window should close.

Today ItemWindow::Delete calls source()->moveAfterDelete() with no arguments. It lands on the record that followed the deleted one, or closes the window when nothing is left. The window's fields are laid out for one kind, taken from the "gruppeart" value through KindLetter. So after a delete it can end up showing an item of another kind in fields that don't suit it. I need to read the kind before the delete runs, because afterwards the current record is gone. Then I pass moveAfterDelete a predicate over QSqlRecord that compares KindLetter of each candidate's "gruppeart" with the saved letter. That needs the QSqlRecord include.

I am assuming moveAfterDelete accepts such a filter and returns false when no record matches, so the window still closes. That signature needs checking, or adding, in the source class. Comparing kind letters instead of raw numbers keeps codes that map to the same letter together. A test should delete an item whose neighbour is a different kind and expect the window to skip to the next item of the same kind. It should also check that the window closes when the deleted item was the last of its kind.